The hex-radius threshold at which grid lines start being drawn on the map is hard-coded in the web page map code as a private constant. It should come from the shared map styling settings so that styling values live in one place and other renderers can use the same value.

Right now PageMap::Frame compares geometry_.radius() against a file-local kGridFromRadius of 4.0. When the radius meets or exceeds it, the function builds the notch polygons for the grid. That number is a styling decision and not a web-specific one, but it sits in this file's anonymous namespace next to the fit and clamp constants. I am moving it into the shared style definition, reached through session/map_style.h, and reading it as kMapStyle.gridFromRadius. kFitMargin, kMinRadius and kMaxRadius stay here because they concern viewport fitting and are not appearance.

The comparison stays >=, so behaviour is unchanged as long as the style value is 4.0. I still need to confirm that map_style.h defines gridFromRadius with that value and that the header is already on the build path for this target. A test should check that notches are present when the radius is exactly the threshold and absent just below it.